The relay-area safekeeping should work on Windows as well as on POSIX. On Windows the files belong under %LOCALAPPDATA%\hr5cpu\relay-areas\. Today the tool turns file paths into text and back with the narrow path conversions. On Windows those go through the ANSI code page, so a user folder whose name that code page cannot spell comes out garbled. The listed, saved and removed file names the tool prints, and a file name the operator passes to restore, must round-trip exactly as UTF-8 on every system.

The relay-areas commands currently print paths with path::string(). RelayAreasList prints record.file, RelayAreasSave prints the saved file, and RelayAreasRestore prints the removed one. The restore path also builds a filesystem::path straight from the operator's std::string argument. The Wizard does the same and keeps relayAreaFile and supersededRelayAreaFiles as narrow strings it later hands back to RemoveRelayAreaFile. On POSIX that is harmless because the path's native form is bytes. On Windows the native form is wide, and the narrow constructor and string() go through the ANSI code page. A path under %LOCALAPPDATA% with characters outside that code page either fails to convert or turns into a different path, so removing the file after write-back could miss it.

I route every conversion through one pair of functions in the store, PathText and PathFromText, built on u8string and a u8string constructor. That way UTF-8 is the single text form everywhere. I'm not sprinkling u8string calls at each site, because the Wizard stores these strings and converts them back later, so both directions must agree. I also avoid wstring, because output and notices are UTF-8 std::string. Every place that prints a path or reads one back needs the same treatment, in this file and in the Wizard. A test should pin that PathText and PathFromText round-trip a path with non-ASCII characters unchanged, and that a restore given such a name finds and removes the file.